The test helpers that build elementary streams and measure outputs need tidying before more cases are added. The stream cache marks a request as done before its stream has been made, so a failed or interrupted batch can leave entries that later requests trust and skip. The audio measurement asks ffmpeg's astats for every statistic on every channel when only the overall sample count is read, which wastes time on each run. The subpicture display sequence and the Dolby first-access-unit pointer are also hard to read. Output bytes must stay exactly the same.

The request loop in the stream cache checks `cache_.count(r.key())` and then runs `cache_[r.key()]`. That inserts a default entry for the key before anything has been encoded. The entry exists only so that a second identical request in the same batch gets skipped, and so that `cache_.size()` yields a fresh number for the `work_ + "es"` file name. The trouble is that the key now looks cached whether or not the ffmpeg run that should fill it succeeds. If that run throws, every later request for the key is skipped and finds an empty entry.

I will stop inserting into `cache_` in the loop. Two checks cover duplicates: the key is already in `cache_`, or an equal request already sits in `todo`, which I test with `std::any_of` on `key()`. For the file name I will use `files_.size()`. `files_` gets a push for every queued request, so its size is unique for each new file as long as nothing else shrinks it. I still need to check that. I could keep a separate set of pending keys, but `todo` already holds exactly those requests and batches are small, so a linear scan is enough. I also need to confirm that the code after the run really puts an entry into `cache_` for each request in `todo`. Otherwise the placeholder was doing that job, and removing it would leave completed keys out of the cache.

In `subpictureUnit` the show sequence is written as one long list of 24 bytes. The two 12-bit coordinate pairs and the offset of the bottom field are buried inside it. I will keep the fixed head from 0 through 0x05 as literal bytes. The x and y pairs can then go through a single loop over `{from, to}`, each giving `from >> 4`, `(from & 15) << 4 | to >> 8` and `to`. After that come 0x06, 0x00, 0x04, a named `bottomAt` of `4 + top.size()` split into high and low bytes, and the closing 0xFF. The bytes and their order stay the same, and `show[2]`/`show[3]` are still patched from `second` afterwards. A short comment will name each part.

In `packetize` the Dolby header writes `(pointer + 1) >> 8` for the high byte and `count ? pointer + 1 : 0` for the low byte. The +1 exists because the first access unit pointer counts from the pointer's last byte, but it is applied separately in each expression. I will put it into `pointer` itself, so `count ? units[next].at - at + 1 : 0`. The header then writes `pointer >> 8` and `pointer` directly. When count is zero both versions give zero bytes, so the Dolby output does not change. The LPCM header does not use the pointer in these lines, but I will check any other use of `pointer` in the function before I shift its meaning, and add a comment saying that LPCM frames start right after its header.

For audio, `measure` runs `astats=metadata=1:reset=1` and only prints `lavfi.astats.Overall.Number_of_samples`. Adding `measure_perchannel=none:measure_overall=Number_of_samples` keeps that key and drops the rest of the work. I should confirm that the installed ffmpeg accepts these options, because an unknown option would make every measurement fail.

For tests, the disc cases should produce the same files as before. That is the real check for the subpicture and Dolby edits. A unit test on the cache should send two requests with the same key in one batch and expect one output file. It should also make a batch fail and confirm that a retry encodes the key again instead of returning an empty entry.